The history window needs each filtered history entry as separate parts: time, code, sender and message. Today a reading only produces formatted history text. The window also needs to show an entry as the same text line a text-format reading prints, so both views agree.

Today print_entry splits each entry into sender and message and checks them against the filter. It then formats the entry as a JSON line or a text line into the printer's buffer, and flush_history hands that buffer to the history sink. A caller that wants the entries themselves would have to parse that text back apart, which loses data and is fragile. So I give HistorySinks an optional entry callback. When it is set, each entry that passes the filter goes to it with its time, code, sender and message, and the function returns before any formatting, so nothing is added to the buffer. Entries the filter rejects still never reach the callback.

The window also needs the text line itself, so I make put_text_line take a LocalTimeCache, sender, message and an output string instead of the whole printer. A public append_text_line wraps it with plain set to false, so control characters still go through put_plain. A test should check that an entry sink receives only filtered entries while the history sink receives no entry text. It should also check that append_text_line matches a text-format reading's line, including the trailing "\n".